Sorting the printer list view is slow when many printers are listed. Every comparison during the sort calls a case-insensitive compare on both the sort-column text and the printer name, so the same strings are case-folded again and again across the sort. The sort should get cheaper without changing the resulting order in any way. Printers that are gone still sort last, blank keys still sort after non-blank ones, ties still go by name, and non-ASCII names must order exactly as they do now.

Today CWFListView::Sort builds a SortKey per icon and stable-sorts indices with SortsBefore. That function checks presence, then blankness (an empty key or a single space), then calls CString::CompareNoCase on the key and, on a tie, on the name. Each pairwise comparison refolds both strings, which adds up to O(n log n) folds. I want to fold each key and name once up front and compare plain bytes during the sort. For pure ASCII without NUL, lowercasing A–Z and using std::string::compare should give the same sign as CompareNoCase. That equivalence is an assumption I am relying on. For any text with a byte that is not positive (UTF-8 like "Ärger", or NUL), I can't be sure a byte-wise fold matches, so when either side isn't simple I fall back to CompareNoCase on the original CString. I keep SortsBefore as the public reference by routing it through the same prepared comparison, so the sort and the function cannot drift apart.

The test has to pin down that this shortcut is order-preserving. I'll compare SortsBefore against an inline copy of the old logic for every ordered pair drawn from a mix of texts. That mix includes empty and single-space keys, case variants, trailing spaces, characters that sit between the upper- and lowercase ASCII letters like '_' and '[', '~', digits, UTF-8 accented strings, names that differ only in case or accents, and one absent key. Mismatches should print both keys and names.